The catalogue checker accepts a block with more directory lines than the viewer can hold, so the extra entries silently go missing when the block is opened. It should report a fault at the first directory line beyond the viewer's capacity, so oversized blocks get noticed.

Right now check_catalogue counts parents per block and faults on too many header blocks. In the directory section (case 3), though, it only checks each line's comma format and never counts how many lines a block holds. The viewer holds at least 2,000 directories per block, or more if G.MaxEntryCount is larger. I take the capacity as the larger of 2000 and MaxEntryCount, so a small configured count can't produce spurious faults. I keep a per-block counter that resets wherever parents resets at a new block. I fault with code 501 exactly once, when the counter reaches capacity plus one, rather than on every excess line, which keeps the fault list readable.

The test builds a block of 2001 entries. It expects exactly one fault, code 501, on the line after the 2000th entry, which is line 16 + 2000 given the block's preamble. It also confirms that check_catalogue still returns true, since this fault is reported but doesn't make the file fail.